The LiveTweetRows header doesn't match the project's formatting. The constructor declaration runs long on one line, and the trailing comments on the member fields sit at different columns. Tidy it so the code formatter leaves the file alone and the real changes to the tweets table stay easy to review.

Right now the constructor declaration puts MainWindowState& window and the defaulted Clock, a lambda returning steady_clock::now(), on a single long line. The trailing comments on m_inTable and m_lastInTableId are aligned at one column, while the comment on m_shownIds sits further right. I want to break the declaration after the opening parenthesis and indent the parameters on a continuation line. I also want to move the two shorter comments out to the m_shownIds column so all three line up. The matching definition in the source file gets the same treatment, with the member initializer list moved onto its own line.

This is purely cosmetic. The parameter list, the default clock, kEvery, and the initial values (m_inTable at 0, m_refreshed false, an empty m_lastRefresh) all stay exactly as they are. I'm not turning the default argument into a separate overload, because that would change the interface for no gain.

No new test is needed here. A build, the existing LiveTweetRows tests, and a formatter check showing the file is stable should cover it. I'm doing this alongside the table view change, where Withdraw now happens inside the BeginUpdate/EndUpdate bracket when appending and in the else branch when the set is empty. The tests for that change belong with it, not with this cleanup.